The test that checks our .eh_frame reader against a DWARF dump of three system libraries only compares FDE rule-table rows. The CIEs those FDEs depend on are never checked. A misread code or data alignment factor, return-address column, or augmentation flag only shows up indirectly, or not at all. I want every CIE in each library checked directly against what the dump prints: the alignment factors, the return-address register, and the 'z', 'R', 'P', 'L' and 'S' augmentation markers. The test should also report how many CIEs it checked, and it should fail if it finds none.

Right now parse_dump turns the dump text into DumpEntry records. It sets is_cie, the offsets and the PC range, and it collects the DW_CFA_ instruction lines and the "0x" row lines. The body lines of a CIE that carry its fields are skipped. check_library then walks the FDEs, looks them up through .eh_frame_hdr, and compares rule-table rows. The CIE parse is only exercised on the way to an FDE, so a field that the row comparison doesn't happen to expose goes unchecked. Examples are a wrong return-address column that matches by luck, or a missed 'S' flag.

Extending the parser fits best here. It already keeps the latest entry in entries.back(). When that entry is a CIE, I can scan each line for "  Code alignment factor: ", "  Data alignment factor: " and "  Return address column: " using sscanf with %lld. I store the values as long long because the data alignment factor is signed and often negative. For the augmentation I match the "  Augmentation:  " prefix and take the text between the first and last double quote. Because I use find and rfind on '"', an empty augmentation string "" yields an empty string. This check runs before the existing DW_CFA_/0x dispatch and doesn't return early, so the instruction lines of a CIE are still collected as before.

In check_library I add a pass over the entries before the .eh_frame_hdr part. For each CIE I call pmcrash_async_dwarf_cie_info_init at section + e.offset, using a fresh gnu_ehptr_reader<uint64_t> and the direct byte order. I ASSERT that it returns PMCRASH_ERR_NONE and stream the offset in hex so a failure points at the exact CIE. I then compare code_alignment_factor, data_alignment_factor and return_address_register after casting them to long long. That way the signedness of the struct fields doesn't cause spurious mismatches.

For the augmentation I compare against the string itself rather than trying to read the dump's encoding lines. has_eh_augmentation should be true exactly when the string starts with 'z'. Each of has_pointer_encoding, has_personality_address, has_lsda_encoding and signal_frame should match whether 'R', 'P', 'L' or 'S' appears. Checking presence with find is enough, because each flag depends only on whether its letter appears, not on where it appears. An augmentation such as "zPLR" exercises all three of those pointers at once. A string without a leading 'z' won't set has_eh_augmentation. I still compare the individual flags against whatever the letters say; that is an assumption about how the reader behaves for non-'z' strings, and worth a quick look if any library has one.

LibraryResult gets a cies counter, which I increment per checked CIE. The test body then expects cies to be greater than zero for each library, so a parser regression that stops recognising CIE lines fails loudly instead of passing vacuously. The printf line reports CIEs next to FDEs and rows. If a dump never prints one of the three numeric lines for a CIE, the field stays 0 and the comparison would fail, which is what I want. The dump format is probably stable across these libraries, but that is worth watching.

The test should pin down that every CIE parses without error at the dump's offset, that the three numeric fields equal the dump's values exactly, including negative data alignment, and that each augmentation flag matches its letter. Together with the existing FDE row checks, this makes a CIE misread show up at its own offset.